The main window does not fit on smaller displays. It always opens at a fixed 1200×760, and several widgets have generous minimum widths: the status indicators, the bold numeric readouts, the power bars with their wattage digits, and the scope. Together these force the window wider than a laptop or low-resolution screen can show, so controls end up off-screen or clipped. The window should open within the usable screen area and be able to shrink to fit it, while still looking the same on large monitors.

Right now the TMainForm constructor calls an unconditional resize(1200, 760) just before wireSession(). On a screen whose available area is smaller than that, the window opens partly off-screen. Even if the user tries to shrink it, the layouts can't go below the sum of the child minimums. Those minimums come from the indicator helper at 96 px, the readout helper at 110 px, each bar in buildCentre at 240×24 with its digit readout at 80, and zScope1 in buildPages at 300×200. These add up across rows and stop the window from fitting.

I'll keep 1200×760 as the preferred size but clamp it with boundedTo against QApplication::primaryScreen()->availableSize(), guarding against a null screen. Large displays get the same window as before, and small ones get a window that fits inside the area not taken by taskbars. Clamping alone isn't enough, because Qt won't make a window smaller than its layout's minimum size hint. So I'll also lower the minimums: indicators to 84, readouts to 88, bars to 150×24, bar digits to 64, and the scope to 220×200. Heights stay where they are. Width is the real problem, and these values should still hold the captions and four- or five-digit wattage in the bold, enlarged font, though that needs a visual check. Using primaryScreen is a simplification, since the window could end up on another monitor, but it matches where it normally opens. The QScreen and QApplication headers probably need including.

For verification, I'll construct the form with a stubbed or small primary screen and check that the initial size doesn't exceed the available size. I'll also check that minimumSizeHint is small enough to fit a typical 1366-wide laptop, and that the size is unchanged on a large screen.